The funding history writer appends a JSON line to a per-day file with its own hand-rolled open/stat/write code. If the disk takes only part of a record, for example because of a file size limit, the append may fail and leave half a line in the file, and the next record then glues onto it. The positions log and the document store each have their own slightly different copy of the same logic. Every appended history line should either land whole or leave the file as it was, and every record should start on a line of its own.

Today `append_history_line` creates the directory, opens `<day>.jsonl` with `O_APPEND` and mode 0644, and `fstat`s it. If the file is not empty, it opens a second read-only descriptor and `pread`s the last byte to decide whether to put a newline first. It then loops on `write`, retrying on `EINTR`. When a write fails partway, the bytes already written stay in the file and the error goes back up. That torn tail is the bug. The open is not retried on `EINTR` either. `LogAppender::append_line` and `FsDocStore::doc_append` each do nearly the same thing, and only the positions copy tries to truncate back to the old size.

I won't patch the truncate logic into this copy as a third variant. I'll route it through the shared `store_detail` append helper that the positions and document-store code are moving to. Here I only build `line` plus a trailing newline and pass `true`, which I take to mean "make sure the record starts on a fresh line". The helper probably creates the parent directory too, as the old code did, but I'll confirm that rather than assume it. The return type changes from `std::string` errors to `IoError`, so I have to map it back. For `IoError::Kind::Os` I format `code` through `os_text`, so callers see the same errno text as before; any other kind passes its `message` through. The `fcntl`, `stat` and `unistd` includes are no longer needed here.

Callers of `append_history_line` keep the same signature and `Expected<void, std::string>` contract. The file mode may now be whatever the shared helper uses, which still needs a look. The key test is a partly written record: run the append in a forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should check that the append fails, the file is byte-identical to before, and a retry appends the record cleanly on its own line. A file whose last byte is not a newline should still get a separating break.